Several test files have lines that run past the project's formatting column limit. Examples are the dictionary-entry validation cases, the Belarusian alphabet check, the mock dialog overrides and the font-substitution data rows. Running the formatter over the tests would rewrite these lines, so the tree is not in a formatter-clean state. This makes any style check noisy and mixes whitespace churn into unrelated work. The goal is to bring these files in line with the formatter's output without changing what any test checks, so that later formatting runs produce no changes.

In this file, two table entries in the invalid-entry cases sit on one line each, an English word with a Cyrillic letter and a translation containing "<", and a Spanish translation in Cyrillic keeps its case name and entry together on one line. Each line holds the case name, the entry initialiser and the expected message fragment. The Belarusian check also joins both `LastEntryError().contains(...)` calls on the condition line of `QVERIFY2`. These lines exceed the column limit. They probably count as even longer to the formatter because the Cyrillic and other non-ASCII text is multi-byte in UTF-8. That would explain why nearby entries of similar visual length are left alone.

I am matching what the formatter would produce rather than reshaping by hand. That means one line each for the case name, the entry and the expected fragment. The `&&` stays at the end of the first line and the second `contains` sits at continuation indent. I am not restructuring the table or pulling the long strings into constants. That would be a code change and would make the formatting fix harder to review. The other test file needs the same treatment: the `ShowDirectionDictionaries` parameter list wraps, the long `QTest::newRow` rows break before `<<`, one long byte string splits into adjacent literals, and the trailing comments after the `GetTemplate` and `DeleteTemplate` checks get aligned.

None of the string contents may change. The Cyrillic "е" hidden inside "flibbertigibbеt" must survive, and the split byte literal must concatenate to exactly the old text. Otherwise the font-substitution test would compare different data. The check is that the formatter reports nothing left to change in these files and that the test suites pass exactly as before.